The ProductFlags bits are defined in several places. The background window header, the archive settings header, the uninstaller code, the registration code and the tests each declare their own constants, sometimes for the same bit. kFlagBackgroundBitmap, for example, is defined twice, and tests hard-code bit 29 or bit 2. Bits are also checked with raw masks and comparisons against zero, which is easy to get wrong. I want one authoritative list of flag bits and a uniform, readable way to test them, so a bit cannot end up meaning different things in different files.

In the background window code, flags are tested with raw bitwise expressions. RaiseInstallerBackground uses `settings.ProductFlags & kFlagNoBackground` directly. CoverScreen is computed as `(flags & kFlagCoverScreen) != 0`. TakeStoredAppearance and SaveBackgroundBitmap negate a masked value with `!(...)`. The constants behind these come from the background header's own kFlagBackgroundBitmap and kFlagCoverScreen, and kFlagNoBackground probably arrives through the archive settings header. The uninstall-key code has a private copy of kFlagBackgroundBitmap. This scattering is the problem: nothing guarantees that the copies agree.

I'm moving every ProductFlags constant into one shared header, core/product_flags.h, and giving it a small helper, Has(flags, bit), that returns a bool. With that in place, call sites read the same everywhere, and the `!= 0` and negation forms go away. I prefer this to keeping the local constants and only adding the helper, because the duplicate definitions are the actual hazard. In this file, each check becomes a Has call. The background header stops defining its two flags and includes the shared header instead. Behaviour has to stay identical: CoverScreen, the early return when there is no background, the bitmap gate in TakeStoredAppearance, and the null-run guard in SaveBackgroundBitmap all keep their current logic.

Other places have to change too. The archive settings header and the uninstall-key writer drop their own definitions. The uninstaller uses the shared names. Its local kFlagRemovePathLine for bit 12 becomes kFlagAddToPath, and I still need to confirm that name refers to bit 12. The tests switch from literal bits to kFlagNoBackground and kFlagUninstall. For testing, the existing uninstaller and registration tests should keep passing with the named flags. It is also worth pinning down that Has returns false for unset bits and handles high bits such as bit 40 correctly in a 64-bit value.